Printed line breaks inside a paragraph, written as LF followed by the next line's indentation in ideographic spaces, get in the way of search. A phrase that wraps over such a break is not found, and hits in context show the raw break. Search and context should read across these line ends as if they were not there. The page text itself must still keep them.

Today the text holds a line end as an LF plus U+3000 indentation, and nothing treats that as layout. MarkTerm matches byte for byte over the raw segment. A phrase like A then B, split by "\n" and a full-width space, therefore fails. AppendText, which builds the context text, copies the LF and the spaces into the context string. I want one shared definition of the sequence: an LF byte, then any run of ideographic spaces. It goes in this header next to the note markers, so the marker and the context extractor skip exactly the same thing.

In MarkTerm I match on a copy with the line ends left out. An origin map takes each matched position back to the segment, and the written bytes come from the segment. That keeps the line ends in the output, outside the highlight where the match allows. Indentation with no LF before it is ordinary text. I need tests for these cases:
- a phrase over a line end
- a line end at either end of the segment
- "?" and "*" over a line end
- bare indentation
- a failed phrase that keeps its line ends